The dialog assistant needs to reach other applications' windows, the keyboard and the display. One example is reading which folders the Finder has open, and another is asking the user to grant accessibility trust. Today the platform bundle has no such handle. The assistant can't do this work on a real system, and it can't be tested against modelled applications either.

The Platform struct gathers the system-facing services that the agent depends on: the environment, a mountTable function, the workspace for running applications and the launcher, a version string and a time-limit multiplier for tool runs. Nothing in it gives access to other applications' accessibility elements or to the trust prompt. So the dialog code, such as the Finder-folders reply and the accessibility-with-prompt message, has nothing to call. I'll add a shared_ptr member to an accessibility interface, following the same pattern as workspace. Platform::system then fills it from a system factory, and tests can substitute a modelled desktop. I prefer this to a free function or a std::function like mountTable because the service has state and many operations, such as reading windows, checking trust and prompting.

The header needs the accessibility include. I still need to check whether any other Platform constructors or test fixtures have to set the new field. Tests should cover several cases. Folder paths should appear once each, in window order, and only the first twelve windows should be read. Windows that are not file documents or can't be read should be skipped. When the app is untrusted, nothing should be read. A prompt should only be shown when one is requested.